Cells can now be marked as threats: an empty cell where the side to move would make five, or one where the opponent would make five and must be blocked. Screen-reader users hear nothing for these marks today. Each one needs a spoken description in the same localized catalog as the other highlights.

Today cellAccessibleDescription switches over platform::CellHighlight and returns a localized catalog string for LastMove, Turned and Five. None breaks out and gets no description. The enum now also has ThreatWin and ThreatBlock. The Qt and Win32 painters fill an inset square for those, and the script printer gives them '!' and '^'. This switch has no case for them yet, so a threatened cell is probably spoken with no description. That is the same as None, and it hides exactly the hint the mark exists to give.

I add two catalogText constants next to the others: "ここに打てば五目" for ThreatWin and "相手がここに打てば五目" for ThreatBlock. The block text names the opponent so the two marks cannot be confused by ear. I add explicit cases rather than a default branch, so that any future highlight still makes the compiler warn here. A test should check that both highlights return their own non-empty localized text.